Two of the screen-level tests, the full playthrough and the self-named part window, each define their own small helper that joins VANTOR_DATA_DIR with a file name. The helper hands std::getenv's result straight to a std::string. When the variable is not set, that is a null pointer, and the test crashes instead of just failing to find a picture. The duplication also means any fix has to be made twice. I want one shared way for the tests to find data files that behaves sensibly when the variable is missing.

Right now the playthrough test file and the self-named part window test file each hold an identical helper, `data(file)`. It returns `std::string(std::getenv("VANTOR_DATA_DIR")) + "/" + file`. Every picture the tests compare against goes through it: the splash logo, the title background, logo and press-start plate, the story, the level layers, the HUD, the hero sheet, the forest layers and the credits. The paths then go to `Pictures::load` or `Pictures::compose`.

The flaw is that building a std::string from a null `const char*` is undefined behaviour. If someone runs the test binary by hand without the variable set, the process probably crashes before any assertion can report anything useful. The duplication is the other half of the problem. The two copies can drift apart, and a third test wanting data pictures would likely copy the same thing again.

The `Pictures` namespace already holds the helpers these tests share, `similar`, `load` and `compose`, so I'll put the path building there as `Pictures::dataFile`. I'll declare it next to `load` in the header and define it in the source. It reads the variable once, checks it against nullptr, and falls back to "." when it is missing, then appends "/" and the file name. I chose a fallback over aborting with a message because a missing file already has a clear outcome: `load` returns null, and every caller does `ASSERT_TRUE` on the Shot. The test then fails at a named assertion rather than dying. Using the current directory also lets someone run the tests from inside a data folder without setting anything.

I'm also adjusting the header comment on `load`. It used to say "a picture of the data folder", but `load` just takes a path; the data folder is now `dataFile`'s concern. The new comment on `dataFile` names VANTOR_DATA_DIR, so anyone reading the header knows where the path comes from.

Next, both test files drop their local `data` and call `Pictures::dataFile` at every place they used it. In the playthrough that includes the two arguments to `compose` for the title. The file names themselves, "images/..." relative to the data folder, stay the same, so when the variable is set the resulting paths are the same as before. Neither file should need anything else from its removed helper. The `<cstdlib>` include may no longer be needed there, though leaving it is harmless. There may be other tests with their own copy of the same helper, and a quick search for `VANTOR_DATA_DIR` should turn them up.

There isn't much behaviour to pin down beyond the existing tests still passing with the variable set. A small unit test for `dataFile` could cover both cases: with the variable set to some directory it yields that directory plus "/" plus the file, and with it unset it yields "./" plus the file. That second case is the one that used to crash. Changing the environment inside a test process needs care, restoring the old value afterwards, so other tests in the same binary are not affected. The existing screen tests will check that real pictures are still found through the new path.